The test file for the utility helpers (basename extraction, unique-name generation, error-line reporting) does not follow the layout the rest of the code is moving to. Function and test bodies open their braces on a separate line, and some calls wrap at a narrow width even though they would fit on one longer line. The gate matrix code and the error-reporting utilities are being brought to the same layout. This file should match them, so that a single formatter run leaves it untouched and reviewers see no noise. Test behaviour must not change.

The test file defines each TEST with the opening brace on its own line, in Allman style. That covers source_file_basename, the three make_unique_name tests and the two error_line tests. The implementation files they exercise are being reformatted at the same time. Those files are moving to attached braces, single-line guarded statements where they fit, two spaces before closing namespace comments, and a wider column limit. If the tests keep the old layout, the next formatter pass rewrites them and mixes layout churn into some later functional change.

The fix is purely mechanical. I attach every TEST opening brace to its signature line. In the throw_with_error_line test, the call's last two arguments ("Zelqor3::GateUnitaryMatrixUtils::get_multi_controlled_unitary" and "matrix U not square") can share one line under the wider limit, so I join them. I could hand-edit only the braces, but running the project's formatter config across the file is more reliable. It yields whatever the tool decides, including the argument join, and keeps the file stable under repeated runs. I don't reorder, rename or otherwise touch the tests.

The edge case that matters is string content. The expected stderr text "QGate.cpp 44 Zelqor3::QGate::QGate Oracle gate arg error.\n" and the exception message must stay byte-identical. Joining the arguments must not merge or split any literal, because adjacent-literal concatenation would silently change the message. The formatter only moves whitespace between tokens, so the literals stay intact. The function-name string and message are still passed as two separate arguments, and that needs checking.

For verification, the same suite should pass unchanged. The behaviours under test are untouched: per-prefix counters starting at zero, the empty-prefix "_N" form, distinct names across concurrent threads, the stderr line format, and the thrown message carrying only the message text. A second formatter run producing no further edits shows the file is in its final form. It is probably worth checking the other test files in the project for the same brace style.